The durable copy tool is meant to be the floor: the least a process can do to produce the same files, fsynced and renamed into place. Today it builds its paths with C++ strings and allocates its copy buffer as a vector, so its measured cost includes C++ runtime and heap work that has nothing to do with copying. That makes the floor look higher than it should. It should rely only on plain C library calls. Usage, exit codes, error messages and the files it writes must stay the same. Over-long destination names must produce a clear error, not a wrong path.

Right now `copy_one` takes the source path, the target directory and a `std::vector<char>` buffer. It finds the base name with `rfind`, joins it to the directory with `std::string` concatenation, and forms the temporary name by appending the process id through `std::to_string` and a ".tmp" suffix. `main` allocates the vector of 1 << 20 bytes before the loop, and `fail` takes a `const std::string&`. Each file therefore costs a few heap allocations, and the program pulls in more of the C++ runtime than a baseline should.

Nothing here needs C++ containers. I'll move the buffer to a static array of the same 1 << 20 bytes at namespace scope. That removes the allocation and keeps the read size unchanged. I'll find the base name with `strrchr`, build both paths into fixed 4096-byte arrays with `snprintf`, and print the pid as a long. I could keep the heap and swap the vector for `malloc`, but a static buffer costs nothing at start-up beyond what the loader already does, and that fits the purpose. `fail` will take a `const char*` and keep the same message format, so stderr output does not change. A short comment at the top of the namespace will explain why the file sticks to the C library, so nobody brings the strings back later.

The fixed arrays bring a limit that the strings never had, so truncation has to be detected rather than quietly producing a wrong path. The temporary name is the destination name plus a suffix, so if the destination overflows, the temporary overflows too. Checking `temp_size` against `sizeof temp` is therefore enough to catch both cases. I'll also reject a negative return from either `snprintf`. In that case I'll set errno to ENAMETOOLONG and report through `fail` with "name a copy of" and the source path. The check runs before any `open`, so nothing is left behind on disk.

The rest of the flow stays as it is: the open flags including O_EXCL and O_NOFOLLOW, the EINTR retry on read, `write_all`, fsync, close and rename. `main` loses its buffer and passes only the two paths. The build probably still links the C++ standard library, and whether it can stop doing so needs a look at how this target is built.

Tests should check that a copied file matches its source byte for byte, including a file larger than the 1 << 20 buffer and an empty one. They should cover a source given without any slash and a source path with directories, both landing as base names in DIR. A destination path too long for the arrays should exit with 1, print the "cannot name a copy of" message with the name-too-long error, and leave no temporary file in DIR. Fewer than two arguments should still print usage and exit with 2.